Tests that wait on the simulated clock can hang forever. If simulated time never passes the awaited point, the wait spins with no limit, and the whole test run stalls instead of failing. A clock that never arrives should turn into a clear, bounded test failure.

Today `SimPace::wait_for` loops on `passed_` with a 50 µs real-time sleep and has no exit other than the clock passing `ns`. If a test's thread dies, deadlocks, or never sleeps far enough, the caller blocks indefinitely. Under a loaded CI machine that looks like a hung job, not a failing test. I want a real-time ceiling of 30 s, the same ceiling the other helpers (`wait_done`, `wait_finished`, `eventually`) are moving to, so the suite behaves consistently.

When the deadline passes, I report through `ADD_FAILURE` with the target `ns` in the message and then return. I use that instead of `ASSERT`/`FAIL` because `wait_for` may be called off the main test body. So the header needs `<gtest/gtest.h>`, which ties this header to test code. That is acceptable since it is a test fake. Callers continue after the failure, which may produce follow-on expectation failures, but the first message names the cause. A test could pin down that a never-advanced clock yields exactly that failure rather than hanging.